The --list output gets its display strings through a file-scope pointer to the loaded module. ListAllRoutines sets that pointer before writing the listing, and a free function reads it. This hidden global state is fragile. The listing should receive the module it reads from directly, with the same output as today.

Right now ListAllRoutines stores the module's address in the global loadedModule. It then passes the plain function ModuleDisplayText to tier::scene::RoutineListing, and that function dereferences the global to call tier::host::LoadModuleString. The reason for this setup is that DisplayTextOf is a raw function pointer, which cannot carry context. A global was the only way to get the module into the callback. It also leaves a dangling pointer once the module goes away, and the listing depends on the call order.

I'll change DisplayTextOf to a std::function taking a const RoutineInfo& and returning std::string, passed by const reference. The header then needs <functional>. ListAllRoutines can pass a lambda that captures the module by reference and calls LoadModuleString with row.displayStringId. The lambda only lives as long as the RoutineListing call, so capturing by reference is fine. Other callers of RoutineListing that pass a plain function still convert, but they should probably get a quick check. A test should confirm that the listing text stays identical for a loaded module.